The default-banners header's include guard, VELMORA_SERVICE_DEFAULT_BANNERS_H_, no longer matches where the header lives, which now appears to be under a selection subdirectory. Bring the guard in line with the project's path-based naming, so it stays unique and consistent with its neighbours.

After its leading comment, the header opens and closes with a guard built from its path. At the moment that path is service/default_banners. The file now seems to sit one level deeper, under service/selection. That is why the guard reads as stale: it still describes the old location. A stale guard is mostly cosmetic. Still, it breaks the convention that guards mirror paths, and that convention is what keeps guards from colliding. If another default_banners header ever sat directly under service, the two would share a guard and one would silently vanish from compilation.

The fix is to rename the guard to VELMORA_SERVICE_SELECTION_DEFAULT_BANNERS_H_ in both the #ifndef/#define pair and the trailing #endif comment, so the three stay in sync. I could switch to #pragma once instead, but that would break from how the project's other headers are guarded, so I'm keeping the macro. Nothing else in the header needs to change, and the GetBannerDefault declaration and namespace stay exactly as they are. Includes elsewhere that still use the old path will probably need updating, and that's worth a search. No behavioural test applies; it's enough that everything builds and a lint check on guard names passes.